Saving an object to an existing file fails when that file sits in a folder where I cannot create new files, even though I am allowed to write the file itself. For example, a shared folder may be read-only while the file in it is writable. The save shows "The output file could not be opened." and nothing is written. The save should overwrite such a file directly. Saving under a new name in that folder should still be refused with the same message as now, and no stray file should be left in the folder.

SaveObjectFile opens a QSaveFile on the chosen path. It writes the whole object to a temporary beside the target and renames it into place only once everything is written, so a failed save leaves the old file untouched. The existing FailedSaveLeavesTheOldFileAsItWas test pins that down. The cost is that QSaveFile must create a new file in the target's folder. In a folder that takes no new files, open fails before anything is written, and the user gets kOutputNotOpened even though the target itself is writable.

QSaveFile already offers the way out: setDirectWriteFallback(true) makes it write the existing file directly when the temporary cannot be created. I prefer that to hand-writing a second path with a plain QFile, because the normal case keeps the temporary-and-rename behaviour, and only the folder-refuses case falls back. I will update the comment above the block to say so. A new name in such a folder still cannot be created at all, so that save still fails at open with kOutputNotOpened. While I am here, I will move kOutputNotWritten out of the anonymous namespace into MessageText beside kOutputNotOpened. Then the tests and the other message list can refer to it instead of repeating the literal.

The test needs a real permission refusal. If the suite runs as root, the mode bits are ignored, so I will add a small UnprivilegedScope that calls seteuid(65534) only when geteuid() is 0 and restores it in its destructor. Because the restore is in the destructor, a failed ASSERT inside the scope still gets back to root. The temp dir goes to 0755 so that user can reach the folder, the file goes to 0666, and the folder goes to 0555. Inside the scope I will first probe the premise: creating a new file with O_CREAT|O_EXCL must fail, and opening the existing file for writing must succeed. A test that cannot set up the situation then says so instead of passing by accident.

The test then saves a 1×2 object over the existing file and again under "new.txt". I expect the file to read "1 2 |\r\n1 2 |\r\n", and exactly one message, kOutputNotOpened, from the new name. I also expect the folder to hold only object.txt, which catches a leftover temporary or a half-created new file. Finally, the folder goes back to 0755 so the temporary directory can be removed. The existing test's expected message will switch to MessageText::kOutputNotWritten.